The path-bound curve tool is far too slow on large nets. On a net of 1000 pins, the blend point at alpha 1 takes hours. Each bound tree drawn at a blend point's largest stretch takes minutes. The tool always sweeps alpha from 0 to 1 by 0.1 and always draws those bound trees, so a quick look at one or two blend points on a big net is not possible. I want two things. Users should be able to pick the blend points and leave out the bound-tree lines from the command line. The blend sweep itself should give the same trees much faster.

Today main parses only --optimize and --effort. It then runs a fixed loop over a from 0 to 10, with alpha = a/10. For each alpha it grows a tree Prim-Dijkstra style. When a pin u settles, every other pin v gets a join pushed with key alpha*path[u] plus the rectilinear distance between them. After the sweep, a second loop runs over the blend results and routes a tree with pathBound set to worst - 1 for each one. That second loop is the minutes-per-line cost the user cannot skip.

The hours at alpha 1 come from the weak key. Rectilinear distance ignores obstacles, so many joins from u look cheap enough to be tried, and each one costs a search. The loop already has d0, the distance from the first pin. By the triangle inequality, the route from u to v is at least |d0[v] - d0[u]|, so I can use the larger of that and the flat distance. The first pin's own join to v has key d0[v]. It is joined first and wins on a tie, so any join whose lower bound is not below d0[v] can never win and need not be pushed. At alpha 1, path[u] is at least d0[u], so every other join is pruned and the tree collapses to the first pin's shortest-path tree without the per-pin searches. Before pushing anything, I also skip v when d0[v] is not finite: the first pin reaches u, so u cannot reach v either. I keep the existing small downward nudge on the pushed key. The pruning test compares the unnudged bound against d0[v], and the tie argument rests on that. I still need to check that a pin reached only through the first pin's join keeps its current tie-breaking order.

I could instead cap the number of searches or use a coarser pruning rule. Either would change the trees. The triangle bound is exact, so for a given alpha the resulting trees should match what the slow loop produced, only faster.

For the command line, I add a repeatable flag that takes an alpha. I store it as an integer number of tenths by rounding ten times the value, so the alpha = a/10 arithmetic stays as it is. Any value outside 0 to 10 tenths falls through to the usage message, which I also update. A non-numeric argument parses as 0. If no blend is given, I fill the list with 0 through 10, which keeps the default sweep. I add a second flag that skips the bound-tree loop by iterating an empty container. That leaves the loop body alone. I also rewrite the header comment to describe both flags.

Edge cases: repeated alphas are allowed and simply run twice. A value like 0.35 rounds to the nearest tenth rather than being rejected. The flags are parsed in the same leading-double-dash loop, so they must come before the file arguments.

A test should pin down four things. First, the default run's blend lengths and worst stretches are unchanged from before the pruning. Second, at alpha 1 the tree equals the first pin's shortest-path tree. Third, the chosen blend points are the only ones reported, and the at-blend lines are absent under the skip flag. Fourth, an out-of-range alpha produces the usage error.